The print preview window and its printing-progress dialog show every caption, tooltip, status text, file-dialog title, filter and error message as fixed English. Translators cannot reach any of it, so a localized build still shows an English preview. These texts should be translatable like the rest of the application's windows. The preview also has no keyboard way to save or load a report: the toolbar buttons need the mouse. Ctrl+S should save and Ctrl+O should load, and since the window has no menu, the button tooltips should say which key does what.

Today TRpStandardPreview builds its toolbar with a local `add` helper that takes an object name, a hint used as tooltip, and a glyph. Every hint, the window title fallback "Print Preview", the "&Close" button, the "Page" and "Page %1 of %2" status texts, the save/load/export dialog titles and filters, and the failure messages are QStringLiteral values. Nothing passes through Qt's translation system, so lupdate never collects them. TRpProgressForm has the same problem with its title, its Cancel button and its "Completed" line. Other windows in the application are getting the same treatment, moving their captions to tr().

Most of the fix is putting each user-visible literal through tr() in its class context. A few spots need more care. frpFilter is a free function, not a member, so a bare tr() is not available there; I use TRpStandardPreview::tr so the string still lands in the preview's context. The save filter is currently one literal holding the ";;" separator and "All files (*)". I keep the separator as a plain literal and translate only "All files (*)", so a translator cannot break the filter syntax. The progress line is built today by joining the number, "% " and " Completed", which gives two spaces after the percent sign. Joining pieces like that is bad for translation because word order is fixed, so I turn it into one format string, "%1%  Completed", with arg(). I keep the two spaces so the displayed text stays the same. Object names, "ToolBar1", the glyph labels and the "0%" placeholder are not prose and stay literals. The "the report" argument passed to writePagesAsPdf probably shows up in messages, so it still needs a look.

For the keys, I give SaveReport Ctrl+S and LoadReport Ctrl+O after both actions exist. The window has no menu to list shortcuts in, so the only place to show them is the tooltip. I append the key in parentheses to the tooltip the helper already set, using QKeySequence::NativeText so macOS shows its own notation rather than a hard-coded "Ctrl". I build the key text from the action's real shortcut, not a second literal, so the tooltip cannot drift from the binding. A short comment explains why the tooltip carries the key. A small loop over the two action/key pairs avoids repeating the same three calls. The concatenation uses the QStringBuilder operator, so I need to check that its header is available in this file.

The actions live on a toolbar inside the window, and a default window-context shortcut fires while the preview is active, which is what I want. The shortcuts trigger the same slots as the buttons, so the existing guards still apply. SaveReportClick returns early when there is no source or the source is not finished, and LoadReportClick returns when there is no source. Ctrl+S during generation therefore does nothing, just as a click would.

Translated texts now flow into places that previously matched English literals. Tests that compare dialog titles or messages run without a translator installed, so tr() returns the source text and they should keep passing. Still, anything outside this file that matches those captions is worth a quick check.

A test should pin the new keys. It opens a one-page report and replaces chooseOpenFile and chooseSaveFile with stubs that record the dialog title and return an empty path, so nothing is written or read. It then sends Ctrl+O and Ctrl+S in a data-driven pair and checks that "Load report" and "Save report" are asked for respectively. Processing pending events first lets generation finish, so the save guard passes.